A few lines in the BMP conversion code run past the project's line-length limit. One is the 1-bit pixel expansion loop in write_bmp. The other is the combined read-and-decode condition in iBitmap_ConvertToBmp. They should be wrapped to match the formatting used across the codebase, so the formatter check passes and the code reads consistently. Behaviour must stay exactly as it is.

In write_bmp, each 1-bit source row is expanded into a byte line. A single-line for loop maps each bit to 255 or 0, and that line is too long. In iBitmap_ConvertToBmp, one if statement chains read_file_bytes and decode_image with ||, and it is also too long. Both are purely formatting problems. The same style pass probably touches other files too, such as one-line constexpr helpers and long test statements. There is no logic fault here.

I will break the loop body onto its own line without adding braces. That keeps the statement identical and matches how the formatter wraps a long single-statement body. I will split the condition after the || operator, with the second call aligned under the first. Evaluation order, short-circuiting and the error logging through Dbg_LogError stay the same. I will not rewrite expressions or add helpers, because a reformat should leave tokens untouched. The existing conversion tests should still pass unchanged. At most, a formatter check in the build could pin the line length.